When a command that makes the program wait runs, the terminal dialog first redraws itself with a status-line message saying what it is waiting for. That redraw does not fit the dialog to the terminal's current size, so after a resize the waiting screen can appear with a stale layout. Every time the dialog is drawn, it should be laid out for the terminal's size at that moment.

Today `showAndRead` builds a `Screen` at the terminal's current columns and rows, calls `view_.placeIn` with the same size, draws the view, applies the optional overlay, shows the screen, and loops while the key is `KeyCode::Redraw`. The waiting branch in `command` repeats most of that sequence by hand but skips `placeIn`. The view is therefore only placed by the constructor and by `showAndRead`. If the terminal was resized since the last read, the waiting message is drawn into a screen of the new size using the old placement. I can't reuse `showAndRead` for this, because it blocks on `readKey` and the command has to run right away.

My plan is a private `show` that takes an optional overlay, defaulted like `showAndRead`'s, and does place, draw, overlay and show. `showAndRead` calls it inside its loop, and `command` calls it with no overlay. Since every draw now places the view first, the `placeIn` in the constructor is redundant and I'll drop it. I still need to check whether anything reads layout-dependent state from `view_` before the first draw. The header also needs the new declaration and a reworded comment. A test should resize the terminal, trigger a command with waiting text, and check that the waiting screen is laid out for the new size.